If a folder is renamed away and back while the scan runs, it can be missing from its side's listing. Its counterpart folder and files on the other side then look one-sided, and a mirror deletes them even though something matching now sits at their place. A mirror should delete a one-sided item only if its counterpart is still absent. Otherwise it should keep the item and report that it changed since the scan.

Today the scanner treats a folder that fails to open with ENOENT, ENOTDIR or ELOOP as having no entries, at any depth. A folder that vanished between its parent's listing and its own read therefore empties silently, and the other side's contents look new. RunDelete's deleteItem then removes them without checking. I plan two fixes. First, only a missing root may count as empty. Any other open failure goes through Unreadable, so it no longer makes the other side look new. Second, before deleting a row that had no item on the other side, the primitives check whether something now exists at the counterpart location. If it does, they report "changed since the scan; not deleted", and deleteItem advances the progress bar and skips the item.

The check has to be conservative. If the counterpart's parent cannot be opened, only ENOENT or ENOTDIR, without a link in the path, means nothing is there. Any other error counts as present. The test scans with only tgt/back/f.txt, tgt/lone.txt and tgt/gone.txt present, then creates src/back/f.txt and src/lone.txt before MirrorClick. It expects tgt/back/f.txt and tgt/lone.txt to keep their contents and tgt/gone.txt to be deleted. It also expects FailureCount of 3, which is probably the back folder, its file and lone.txt, and the lone.txt message text.